In the exported Godot theme, a focused button looks wrong in Godot 3. Godot 3 draws a button that has focus as hovered and then draws the focus style on top of that. The focus picture, though, is built to go over the normal picture, which is how Godot 4 draws it. Godot 3 themes should get a focus picture that lies over the hover one, so that focused buttons match the kit in both versions. The readme should say which picture each version uses and why.

Right now buttonStyle gives every button style a single texture: writer.external of the scaled style.picture, whatever the Godot version. The focus picture is the focused state overlaid against the normal picture, so it holds only what the focus changes compared with normal. That is right for Godot 4. Godot 3 puts the focus style over the hover rendering, so the hover changes show through under an overlay that expects normal. Using one over-hover picture for both versions would simply break Godot 4, so each version needs its own file. The style carries a new godot3Picture, which is empty when the picture is the same. In buttonStyle I pick that picture only when version is Version::Godot3 and the field is set, and otherwise fall back to style.picture. Every non-focus state leaves the field empty and behaves as it does today.

The other side has to fill the field for SampleState::Focused with kit/button-focus-over-hover.png and write that image, overlaid against the Hot pieces, at every ratio. The readme's version table gets a row for the two focus pictures and a short note on why they differ. A test should check that a Godot 3 theme names the over-hover file at each ratio, including the @2x one, and that Godot 4 keeps button-focus.png. It should also compare Godot 3's rendered focus against the best an overlay over hover can give.